When the game runs in full screen and hits a warning or error box, the box can end up hidden behind the game window, so the player sees a frozen screen. A hidden mouse pointer also stays hidden while the box is up. Message boxes should always be visible and usable, even from full screen, and should behave sensibly when no display exists.

Right now showWarningBox goes straight to hostShowMessageBox. showErrorDialog beeps when hostCanShowMessageBox allows it, then does the same. Nothing takes a full-screen game window out of the way first, so the box can sit behind it. I want one internal helper. It returns false when no box can be shown, asks the registered window to leave full screen briefly, beeps only for errors, and then calls the host. Both public functions then fall back to logging exactly as they do now. The platform layer has no handle on the window, so I'm adding an extern KWindow* g_messageBoxWindow to the header. The window has to set it when it opens and clear it when it is destroyed. If it doesn't, a destroyed window would be dereferenced. That window code still needs that work, and the header needs a forward declaration of KWindow.

The header comments should also state the contract. The error dialog returns 0 whether the button, the close box, or a failure to show ended it. With no display, both calls only log their text. Tests should check that with no display nothing blocks and the text reaches the log, and that a null window pointer is tolerated.